Every gradient fill currently rebuilds its colour lookup table from scratch each time it is painted. This happens even when the same gradient and colour transform come up again in the same picture, in a later picture, or in a stroke. The redundant work costs time on gradient-heavy content. Identical gradient colour tables should be built once and reused, with no change to the rendered output.

Today GradientSpan holds a GradientLut by value and builds it in its constructor from gradient.stops, gradient.interpolation and the cxform. Every FillPaint for a gradient style therefore computes a full table. That includes the per-stroke FillPaint made in drawLines and the per-style paints in FillStyleTable. Canvas::Impl already keeps reusable state across pictures, so that is where a cache belongs: a table keyed on gradient and colour transform that lives as long as the canvas. I will hand the span a shared_ptr<const GradientLut> from the cache rather than a reference. Then a span stays valid even if the cache later evicts or rebuilds entries. The span only ever reads the table, so const is enough.

The cache has to be threaded through FillStyleTable, FillPaint and makeSource down to GradientSpan. Callers in tests need one too; a function-local static works there. Inside run I dereference the pointer once, before the loop. The degenerate path indexes (*lut_)[kLastRatio]. A test should pin down that painting through the cache gives the same pixels as before. It should also check that the same gradient under different colour transforms gets distinct tables.